Frames of files without presentation timestamps are numbered in decode order. For raw H.264/H.265 and MPEG-4 Part 2 in AVI with B-frames, that order is wrong. Jumps, steps and snapshots then land on the wrong picture. Numbering should follow the order the decoder shows the pictures in, and test clips must cover these cases.

This file is the test helper's catalogue of generated clips. Today "h265" is described only as a raw H.265 elementary stream, and there is no AVI clip. The frame index falls back to decode order when packets lack timestamps. It is about to get numbering from the order that picture headers give. To test that properly, every header-ordered clip needs real reordering. The H.265 clip therefore has to carry B-frames and open groups of pictures, and a new "avi" clip (MPEG-4 Part 2 with B-frames, decode times only) is needed.

The parametrised header-order test asserts that some packet's number differs from its decode index, so a clip without B-frames fails loudly rather than passing by accident. The same clips also feed the frame-count and jump tests. The clip generator probably still needs a look so it actually produces these encodings. This comment should document what each name promises.